In the certified window, progress should appear only when certification takes a noticeable time. Quick runs should show no progress at all, so nothing flickers. Longer runs should show progress together with the キャンセル button. Once a result arrives, both should go away, leaving the findings table to speak for itself.

The window enters its running state through `showRunning` and leaves it through `showNothing` and the other result paths. I want the progress bar held back by a short single-shot timer started in `showRunning`. When the timer fires, it reveals `progress` and `cancelButton` together. Showing them immediately would flash them on every fast certify, and fast runs are the common case. The edge case I care about is a result landing before the timer fires. Every exit from the running state has to stop the timer and hide both widgets, or progress could pop up after the answer is already on screen. While running, `findings` should stay empty.

In the worker thread, I also want `core::releaseThreadCaches()` called right after `core::certify` returns, before the cancel-flag check. That way a cancelled run still frees per-thread memory. I will probably need to confirm that function exists in core.

The test should check three things. Progress is hidden immediately after `showRunning`. After waiting 350 ms, progress and the cancel button are visible and there are no rows in `findings`. After `showNothing("")`, both are hidden again.